Creating a managed texture currently uploads zeros into every mip level up front. Almost every level is written by an unlock before it is ever drawn, so that upload is wasted work at creation. The change should remove this cost and still keep any level that was never written reading as zeros when drawn.

Right now Allocate builds a zero buffer sized for level 0 and hands it to glTexImage2D or CompressedTexImage2D for every level. Textures are always complete and draw deterministically, but creation pays for a full zero upload that the first unlock usually overwrites at once. I want Allocate to pass nullptr so it only makes storage. It should record that a fill is still owed, but only when there are levels. Then, once, right before the first draw, a FillUnwritten step uploads zeros with TexSubImage only into levels whose m_written flag is still false. That keeps the "unwritten reads as zero" guarantee. Filling at lock time instead would not help, because the unlock is exactly what writes the level.

The device's ApplyStages calls this for each bound stage. It does so before any unit is set up, because the fill binds on unit 0 and then calls TextureBindingChanged. An orphaned texture has a null m_device, so the fill is skipped. A test should check that a partly written texture draws zeros only in the levels nobody unlocked.